When the user picks Properties (configure) on the button bar and no QVconfig.exe editor can be found, nothing tells them why nothing happened. The bar should show a message box saying it could not locate the editor, and it should stay open.

The existing fixture test starts the bar with two buttons, copies the recorder binary in as QVconfig.exe, and only then sends WM_SYSCOMMAND with IDM_CONFIGURE. It checks that the editor receives the file, the launcher and the button, saved first. The case where no editor exists is never exercised. So whether the bar reports the failure, stays quiet, or closes is unspecified. I want that path to raise a box captioned "Configure Quenvolet problem" with the text "Could not locate \"QVconfig.exe\"". The bar window has to remain valid afterwards.

Rather than add a separate test, I'm folding this into the same fixture run before the editor is copied in. That also proves the bar recovers: the later launch still has to work after the failed attempt. The test should pin down exactly one box, plus the exact caption and text joined together, so a mismatch shows both. It should also pin down IsWindow(bar()). The configure handler probably needs a look, so that a failed lookup shows this box rather than returning silently or tearing the bar down.